Several fuzz targets and benchmarks each declare their own copy of an A4 printer-metrics class: 600 dpi, 96 screen dpi, 100-pixel margins. The test helpers keep yet another one. We want a single shared fixed-printer definition that all of them use, so the copies cannot drift apart.

This fuzz target defines a local A4Metrics in its anonymous namespace. It reports printerDpi 600, screenDpi 96, and a work rect inset 100 pixels from A4PaperRect(600), and it is used as a static instance handed to TTablePrinter. The same class is copied verbatim into other fuzzers, the layout benchmarks and bench::A4Metrics. The test helpers carry FixedMetrics, which holds the same numbers but can also be reconfigured through Set. The duplication is the whole problem.

I'll move the test helper's FixedMetrics into the core PrinterMetrics header as FixedPrinterMetrics, with its A4() factory declared there. The factory's implementation presumably lands in the core source, which still needs a look. Promoting the configurable one covers both uses, whereas keeping the A4-only subclass would leave the tests with their own copy. Here the static local becomes FixedPrinterMetrics::A4(). The test header keeps FixedMetrics as an alias so existing tests compile unchanged. Existing layout tests should keep passing with identical page counts, since the numbers are the same.